The browser's main window has only one file list: a single table bound to a single record set. Running a query therefore has nowhere separate to show its results. The folder you were browsing and a query's results cannot sit side by side. Several View and File List commands have no working target yet. These include the folder and query field-view submenus, "Customize File List Fields...", Export List, select checked, rename, requery and find next.

The wanted outcome is a tabbed file list with a folder view and query result views. All of these commands should act on whichever tab is active. Export List should write CSV or tab-separated text as a cancellable background job that never leaves a half-written file behind.

Today the frame owns one CRecordSetList through a unique_ptr and a QTableView that it builds and configures itself. It hides the vertical header, selects rows, and turns tab key navigation off so Tab moves between panes. OnDatabaseOpened sets the user name on that list. OnDatabaseClosing closes it. After an import, the list is requeried if it is open. Everything assumes exactly one list. That is why queries cannot get their own result pane, and why the field view submenus are built as disabled, empty menus with nothing to fill them.

I want the splitter's right pane to become a tab widget, CFileListTabs. It holds a folder view and query views, each a CMirrowelView carrying its own list. The frame stops owning a list. FileListView, FileList and a new ActiveFileListView all resolve to the current tab's view. Keeping FileListView and FileList as accessors, rather than removing them, means the existing callers and tests keep working against "whatever is active". The tab widget and its bar get NoFocus, so Tab still walks the panes, as the old table did. Database open, close and post-import requery go through the tabs: DatabaseOpened, DatabaseClosing and RequeryAll.

Commands wire up in one place, CreateFileListCommands. The icon provider and the view attachment, set after it, must run after the handlers controller exists, because both reference m_pHandlers. The query runner's output is pointed at the tabs, and its queryRefresh signal refreshes the other views. The destructor must clear that output pointer before the panes go. Otherwise the runner could write into a deleted widget. The simple view commands are all "call X on the active view". A small onView helper keeps them uniform instead of writing a lambda for each. A change of active view re-emits as activeFileListChanged, so the handlers re-attach to the new table. openRequested from a double click or Enter goes to OpenFocused.

The field view submenus are recorded in CreateMenus when their command ids come up. They are filled on aboutToShow, not built once, because view names live in the database and change with edits. UpdateCommandStates has to enable them, since they are menus and not actions. Picking a view writes it as current for the user, then applies it across the tabs. The write is guarded on CanWrite and on a database still being open at trigger time. "Customize..." opens the dialog on a CFieldViewEditor. It reports a read failure, and reapplies views only when the dialog is accepted.

Export runs as a job so it can show progress and be cancelled with Esc. The exporter is built from the list up front, so the worker only touches the job's database. QSaveFile writes beside the target and commits at the end, so a cancelled or failed export leaves any older file intact. A failed commit resets the row count and records the error. The format comes from the extension. Anything other than .csv or .tsv, or a list that isn't open, gets a warning and no job. The done callback clears the status. It then reports the exported count, or shows the error only when one was recorded, so a plain cancel stays quiet.

Tests should check several things. ShowFolderFiles selects the folder tab. The submenus list the views and check the current one. Choosing a view persists it and changes the columns. Customize survives cancel. Export writes the right rows in both formats and rejects other extensions. A cancelled export leaves an existing file unchanged. The command actions affect only the active tab.